Looking up a key in an attribute dictionary always does a binary search. Most dictionaries hold only about a dozen keys, and nearly all of them share a long common prefix, so each comparison walks through many identical characters before it can decide anything. Lookups happen constantly, so small dictionaries should find keys with less work. Results must stay exactly the same for every size: each key present is found, absent look-alike keys are not, and the empty key still behaves correctly.

`AttributeDictionary::find` runs `std::lower_bound` with `keyLess` over `m_entries`, then checks that the hit really equals the key. `m_entries` is sorted, since the binary search depends on that. For short sets whose names mostly begin alike, such as `TEAa`, `TEBa` and `TETextLists`, every probe compares the shared prefix before it reaches a differing character. That is where the time goes.

Up to a small size bound (16 entries) I plan to scan the entries in order. I reject an entry cheaply when its length differs or when its last character differs, and only then `memcmp` the whole key. Keys that share a prefix usually differ in length or final letter, so most entries never reach the full compare. Larger sets keep the binary search, because a linear scan grows with size and the saving disappears. The empty key needs its own branch because `back()` cannot be taken on it. Since the entries are sorted, an empty name can only be the first entry, so I check `front()` and nothing else. A non-empty key only reaches `name.back()` after the size check passes, so `name` is never empty there.

The test should build sets whose sizes cross the bound, with roughly half the names present plus as many filler keys again. It should then check `valueForKey` and `containsKey` against look-alikes. These include names of the same length that differ only in a middle or last letter, names that differ only in length, single letters, the empty key, and prefix or extension keys such as "TEA" and "TEAaaa". For present keys it also checks the stored integer, so a wrong entry being returned gets caught.